On a simulated box, a USB device only appears when something sends the "plug" command on the control channel after the box is up. By then the daemon's tasks may already have looked for devices and found none. We need a way for a fixture to supply devices that are present from the very start of the simulated USB host. That way, tests that need a device at daemon start-up do not race the plug command.

Today startSimulatedUsb returns early unless platform::isSimulatedBox(), and otherwise registers the plug, unplug, counters, reset-fails and usbfs-memory commands and returns true. Every device arrives later through plugCommand. Any daemon task that scans usbfs right away sees an empty bus. A fixture can't get ahead of that, because the control channel only accepts commands once the box is running.

I'll read a file at platform::appPath("/sim/usb") right after the commands are registered, still inside startSimulatedUsb. Each line uses the same "<model> <bus> <devpath> [serial]" form the plug command takes, so I can pass it straight to plugCommand and not write a second parser. A missing file means no initial devices and is not an error. I strip the trailing newline and carriage return, and skip empty lines. Any reply that doesn't start with "ok " gets a message on stderr, and the remaining lines still load. Lines are read into a 256-byte buffer, and longer ones would probably get split, which is fine for these short lines. A test should put a device in /sim/usb, start the daemon, and check that the device is seen on its first look.